When a user creates a channel from a list page whose articles all share the same heading (for example, only the site's name), the assistant says "в статье-примере не найден заголовок". That message is misleading. It should refuse with a message saying the articles' headings are identical and their news would overwrite each other.

In ProposeChannel, when no usable heading boundaries are found (out.nameStart is empty, or the user supplied a start marker but the first example name came out empty), the code always sets out.problem to "в статье-примере не найден заголовок" and falls back to <title>…</title>. The other branch of the check, the user's marker finding an empty name in the first example, is unrelated to collisions and keeps the old text. For the auto-detected case, though, a page with a <title> and <h1> that both say "Сайт" does have headings. They just don't distinguish the articles. The proposal already records this as out.nameCollision, but the message ignores it.

I'll select the message on out.nameCollision together with in.nameStart being empty. That way only auto-detection that gave up because of collisions gets the new explanation, and a user-given marker that failed still gets the "not found" text. The fallback to <title> stays as it is. A CLI test should serve three articles with identical title and h1 and check three things: `new` exits with 1, its output mentions "одинаковые заголовки", and no account folder is created.